When the user changes parameters for selected vehicles, the form decides on its own whether to save only input roles (whole group node) or roles plus group and subgroup. That rule belongs outside the UI, where it can be tested without a window.

Today btnChangeParamsClick builds the InputRoles from the four combo boxes and then branches on selection.wholeNode. For a whole node it calls cars.saveRoles, so the group's vehicles take the new roles and keep their group and subgroup. Otherwise it calls cars.saveParams with the stored group, subgroup and roles. This is a domain rule sitting in a form handler. Other handlers are also being moved into appcore (the result path, the run notes via Session), so I move it there too, into a free function in an appcore header that takes the CarsFile, the devices, the wholeNode flag and the full parameter set.

I pass the group and subgroup even when they will be ignored. That keeps the call site simple and leaves the whole choice to appcore. I don't make the form own a richer object, because that would be a larger change than this step needs. FillCarsTree still runs afterwards, because the records belong to nodes that are about to be discarded. A test should pin down both cases against a CarsFile. With wholeNode true, only the roles change and the existing group and subgroup stay. With wholeNode false, all three are written.